Two things about downloads from the console need fixing. When the dump and report are saved, a power cut just after "Wrote" can leave an empty file under the final name, because the new contents may not be on the disk when the file takes that name. Each file should be on the disk before it replaces the old one, which should stay as it was until then. Also, when Ctrl+C stops the program while its output goes to a pipe that has taken only part of the page, the message should say that what went to standard output is not whole.

Durable saving means syncing a file before it takes its final name, so a crash leaves either the old contents or the complete new ones. On Windows the sync is being routed through a replaceable `SyncNativeFile` pointer, next to `CloseNativeFile`, rather than a direct `FlushFileBuffers` call in `Sync`. The POSIX side gains a `SyncDescriptor` that treats EINVAL, ENOSYS and ENOTSUP as nothing to sync. It probably sits behind the same pointer, but I still need to check that. With the hook in place, a test can look at the names at the exact moment of each sync, without faking a power cut.

For the console download I write a.bin and a.txt with `--force`, after putting "older dump" into a.bin first. The replacement hook records what each name holds and then calls the real sync. If each file is synced before its rename, the first sync sees "older dump" in a.bin and no a.txt. The second sync, for the report, sees the new dump in a.bin and still no a.txt. The hook has to be a captureless lambda so it converts to a plain function pointer. That is why the watched folder, the list of what was seen and the saved original live in statics. The hook must be restored before any assertion can return early. I also check that the final a.bin holds the dump the test expects.

The second problem is about reporting. A stop that comes while the writer is blocked on a full pipe happens after some of the page has already gone out. A message that only says the run stopped hides that the reader has a truncated page. The sinks are gaining a `reached` flag, set once any byte has been written. It is tracked for standard output and for streamed ways, the ones that cannot be rolled back. With it, the stop message can say the output is not whole only when bytes actually left.

The test for this needs a real blocked write. I set the pipe to 4096 bytes with `F_SETPIPE_SZ`, point standard output at it, and run `--demo --quiet --html -`. A reader thread takes exactly 4096 bytes, waits so the writer stalls on the full pipe, and sends SIGINT with `pthread_kill` to the writer's own thread, so its write is the one interrupted. It then drains the pipe so the writer never stays blocked. Standard output has to be restored and the reader joined before checking anything. The test expects exit status 130, 4096 bytes received, and standard error containing "Stopped by Ctrl+C: what went to standard output is not whole". Using three recorded flights keeps the page larger than one pipe buffer. If `F_SETPIPE_SZ` is refused, the 4096 count may not hold, so that is worth keeping in mind.

The change also brings in the pthread header, and the save tests get a matching sync check for the only copy of a read image. On POSIX, the stop message itself and any wiring of `Reached()` into the console's stop handling are code I still need to look at.